The placement check for the board window covers the hand-written table and the board's squares, but not the lines that join the ring. A misplaced or missized join can therefore slip through unnoticed. The check should also pin where each join stands and how large it is.

CheckPlaces gathers each control's position and size into a list of what it sees and a list of what it wants, then compares the two. For the Board window, it also adds every entry of expected::Squares as an Image1(k) element. The ring's joins, the entries of expected::Lines, are not checked at all. So a Line1 control could sit in the wrong place, or have a stray size, and the test would still pass. I am extending the same loop pattern, guarded the same way on &want == &expected::Board, so that each Line1(i) is expected too.

A join is stored as two endpoints, not as a box. I take the smaller x and y as the corner and the absolute differences as the extent, so direction does not matter. The line's width is 5 px, which is 75 twips, so I pad by 75 on each side and widen by 150. Horizontal and vertical joins still get a nonzero box. The element names must match whatever add and the seen side produce; that still needs a look.